A new command-line companion, kavo-ctl, is being added alongside kavo-panel. It switches the running panel's channels from scripts, cron jobs or key bindings. Today the install-tree test only checks kavo-panel's own files. It would not notice if a package shipped without the kavo-ctl binary or its manual page, with a manual page carrying the wrong version, or with a page that does not format cleanly. The installed-tree checks should cover kavo-ctl exactly as they cover kavo-panel, so a broken or incomplete install of the new tool fails the tests.

The install-tree test has a map from expectedFiles(), and in it each installed path carries a flag. Only bin/kavo-panel is flagged true, which probably marks it executable, and the rest are plain files. A data-driven test pulls a version out of several installed texts with a regex. One case is the .TH header of kavo-panel.1.gz, which must give back Version. manualPageFormatsCleanly is written for kavo-panel alone: it takes that gzipped page, gunzips it into a temporary file named kavo-panel.1 and runs man over it with MANWIDTH set to 80.

kavo-ctl is now installed too. I add bin/kavo-ctl with the same flag as kavo-panel, and share/man/man1/kavo-ctl.1.gz as a plain file. In the version data I add a row for the kavo-ctl page whose pattern expects the dashed name escaped, kavo\-ctl, just like the panel's row. For the formatting check I would rather not copy the whole function. Instead I give it a _data companion with a "name" column and rows for kavo-panel and kavo-ctl. The body then builds both the temp file name and the installed path from that name. Keeping the temp file named after the page matters, because man may show or use the file name when it formats it. Everything after that, the man run and its checks, stays the same for both rows.

Some pieces live outside this test. The build must install kavo-ctl and a gzipped man page for it, and the page's .TH line must hold the version, or these rows will fail. Man pages probably get generated for each program, so that step needs a look to make sure kavo-ctl is included. The tests should pin down that both files exist with the right flags, that the kavo-ctl page reports the project version, and that it formats without warnings at 80 columns.